The windows each build their buttons, text boxes and buddy labels by hand, repeating the same few steps: create the widget, set its object name, add a tooltip, turn off auto-default, link the label to its control. The product search dialog keeps its own private text-box helper, and the maintenance forms use another helper for labels. The widgets in every window should be built the same way from one common place, so that a rule such as "buttons are not auto-default" cannot drift from window to window.

In the product search dialog, a local `caja` helper in the anonymous namespace creates a `QLineEdit` with an object name. The accept and cancel buttons are built inline: object names "cmdAceptar" and "cmdCancelar", and only Cancelar has `setAutoDefault(false)`. The `linea` lambda creates a `QLabel` and sets its buddy to the control. The catalog forms do the same in `formulario::crearEtiqueta` and in `crearComandos`. I want one set of factories in platform/ventanas/fabricas.h: `caja(padre, nombre)`, `boton(padre, nombre, texto, ayuda)` and `etiqueta(padre, nombre, texto, buddy)`, taking the name either as `u"..."` or as a `QString` built with `arg`. The dialog then includes that header, drops its local `caja`, and builds its buttons and labels through the factories. An empty name `{}` means the label needs no object name.

One behaviour to check: `boton` probably turns off auto-default for every button, as `crearComandos` and the category button did. If so, Aceptar loses auto-default too. It is still the dialog's button, so whether Enter still accepts depends on whether it is also set as the default button somewhere else. That needs a look, or a test that presses Enter in a text box. `formulario::crearEtiqueta` goes away, so every caller moves to `etiqueta`. In frmMantProductos the button call is written `::boton`, probably to avoid a clash with another name in scope. Tests should check the object names, the tooltips, that buttons are not auto-default, and that each label's buddy is its control.